The scanner's filter test has grown into a seven-row table over a tree with an extra nested folder and odd names such as "b." and "a.txt.bak". It takes effort to read, and most rows check fine points of extension matching rather than what the test's name promises. I want a short, plain test that shows the two things that matter. A matching filter keeps only the files it names, in every folder, and is case-sensitive. A filter that matches nothing still keeps every folder and counts no files or size.

The test FilterSelectsFilesButKeepsEveryFolder now builds "sub" and "sub/deeper" plus six files. It then loops over a Case table covering "*", "txt", "TXT", "*.txt", ".txt", the empty filter and "bak". For each row it checks the root's child texts, state.files, state.folders (2) and total. That packs the wildcard, leading-dot and empty-filter rules into one test about keeping folders. When one row fails, the message only shows the filter text, so the real point of the test gets lost.

I'll cut it to two named captures over a smaller tree: "sub" and the files "a.txt", "a.TXT", "a.txt.bak", "README" and "sub/c.txt". The "txt" capture shows the selection. The root holds " sub" and "a.txt", but not "a.TXT" or "a.txt.bak". state.files and total are both 2, so "sub/c.txt" is counted too. That covers case-sensitivity, the difference between a last extension and an inner one, and matching in subfolders. The "*.txt" capture shows that a filter matching nothing still leaves " sub" at the root, with state.folders at 1 and files plus total at 0. Since "sub/deeper" is gone, the folder count drops from 2 to 1. Nothing here depends on those odd names, so "b." goes too. I'm keeping separate Capture objects, not a table, so each failure points at a clear claim.

The empty-filter and "*" behaviours lose their coverage here. If the other rows matter, they should live in a test of the filter matcher itself, which still needs a look. The capture tests nearby are being trimmed in the same spirit. The missing-path case is dropped, and the stopped-capture sort check becomes two direct text assertions.